The update check reads the bundle's Info.plist to learn the current build number, and it runs on the blocking pool. If anything odd sits in that file's place, such as a pipe, an unreadable file or a huge file, the check can stall or pull the whole file into memory. Instead, it should give up at once, treat the build as unknown, and carry on.

Today bundle_build checks that Info.plist is a regular file with std::filesystem::is_regular_file. It then opens an ifstream and copies it into a string through istreambuf_iterator. After that it rejects a stream that is neither good nor at its end, empty content, or content larger than uint32 max. Checking first and opening later leaves a window in which a FIFO can take the file's place and block the open or the read. Nothing caps the size below 4 GiB. Stream errors are also only partly checked. Other places in the code (the legacy plist reader, the presentation installer, the appearance record) each have their own version of this read, and they are moving to a shared platform::file::read_regular. I want to use the same reader here, capped at a new kMaxInfoPlistBytes of 1 << 20 declared in the header. A real Info.plist is a few kilobytes.

A static_assert that the cap fits in uint32 replaces the runtime size check. Any read failure (not regular, too large, open or read error) or an empty file returns nullopt, as before. The fstream and iterator includes go away. The test should lay each unreadable kind in Info.plist's place. It should then check, within a time bound, that bundle_build returns nullopt without blocking or throwing. A valid plist padded to exactly the cap must still yield its build number, 57.